The tube effect has no test. Nothing checks that it really draws what its header describes: a twisting four-sided tube with every face filled, inner faces included, plus black edge lines. A change to its geometry, colours, depth handling or culling could go unnoticed. I want a test that draws the tube face by face, straight from that description, and checks that the effect's output matches it closely at several points in time. The test should also confirm the tube covers a good part of the screen and that the effect does not leave face culling turned on.

The file already holds plain-drawing tests that draw a reference picture with simple immediate-mode calls and compare it with an effect's picture, using helpers such as draw_picture, coloured_pixels, differing_pixels and the kAllowedDifferences tolerance. The grid pulse test just above even checks leftover depth state. The tube is missing from this set. It exposes tube_update, tube_draw and a tube_twist table indexed by ring, sized by kTubeRings, but nothing checks that its pixels agree with its documented shape.

I will write the reference straight from the header's description, not by calling the effect's internals. Each vertex sits on ring k at side j. Ring k has height 0.5·k and a sideways offset of sin(0.2·k + phase). The side angle is 6.282·j/4 plus tube_twist[k]. The radius is 5. I take the angle as a float before the sine, because the effect probably does the same, and a double angle would shift edges by a pixel at steep twists. Each quad gets the colour (i/60, i/60 − j/4, j/4). The edge lines are black, width 2, pushed out to radius 5.001 and 0.01 along z so they win the depth test over their faces. The scene is translated by (−3, −15, −20). I wrap both the reference and the effect in the same state changes: texturing off and depth test on, restored afterwards. That way any difference comes from the tube code itself, not from the test setup.

I could instead copy the geometry out of tube_draw, but then the test would only agree with itself. An independent description catches a changed constant, a lost inner face, or culling that hides the back of the tube. That last one is why I also check at the end that GL_CULL_FACE is off. The effect must not turn culling on and leave it on, since every face is meant to be visible from inside.

For edge cases I sample several times: 0, 1.7, 42.3, 87.9 and 101.25. I pass each time to tube_update so the twist table moves, and set the phase to twice the time, which I take to be the effect's own rate but still need to check against tube_draw. Large times check that the phase does not drift or lose precision. I take the worst pixel difference across all samples instead of checking each one, so a single bad frame still fails. Rasterisation differences between the two drawing paths stay within kAllowedDifferences. I need std::max for this, so the file gains an include of algorithm.

The test pins down three things. At every sample, more than a quarter of the pixels differ from an empty background, so a tube that draws nothing or is off screen cannot pass by matching an empty reference. Across all samples, the worst difference from the reference stays within the existing tolerance. Face culling is disabled afterwards.